The full-screen viewer shows each picture of a slideshow on black, but it has no way to show a picture's caption, and one picture replaces the next with a hard cut. Captions should appear centred in a band along the bottom of the screen. They need to be large enough to read from across a room, readable on light and dark pictures alike, and able to show the scripts of the user's locale. A caption too long for the screen should be cut short with an ellipsis. The viewer should also be able to cross-fade smoothly from one picture to the next.

Right now `FullScreenWindow::Draw` clears to black and scales the picture into `target_->image.image`, a pixman image over the pixels that `image_` holds, and `Present` puts that on screen. There is no text path at all and nothing that remembers the previous frame, so captions and cross-fades both need new state in this class. The viewer will call it, and the header has to declare the new members.

For text I want to stay inside Xlib rather than pull in another library. A font set built with `XCreateFontSet` covers whatever scripts the locale's fonts hold, and `Xutf8DrawString` takes UTF-8 directly. That only works if the process has a locale, so `main` has to set `LC_CTYPE` from the environment and fall back to `C.UTF-8`. Only the character type changes, so messages are unaffected. If `XSupportsLocale` fails or no set can be built, I fall back to a core font: first iso10646-1, then a medium upright font of any encoding at that pixel size, then "fixed". That fallback needs UTF-8 converted to `XChar2b`. Anything beyond the Basic Multilingual Plane becomes '?', and so does a stray continuation byte. The size is about a thirty-sixth of the screen height, clamped to between 14 and 96 pixels. The font is created lazily, and if nothing loads, the caption is simply skipped.

Pixman cannot draw glyphs, so I draw white text on black into a pixmap of the screen's depth, as wide as the screen and as high as the band. I read it back with `XGetImage` and wrap those pixels in a pixman image that uses the target's format. A pixmap image carries no colour masks, so I only trust this when its `bits_per_pixel` matches `image_`. Otherwise I skip the caption rather than draw garbage. The result is cached in `caption_` keyed by the text, because a server round trip on every frame would be wasteful, especially during a fade. Compositing then takes two steps. A solid black fill at partial alpha goes OVER the band, and the text goes on top with ADD: black adds nothing, and white saturates to white. This keeps the text legible on any picture without a separate mask.

Fitting long captions needs care. If the width exceeds the screen minus four paddings, I step back one whole UTF-8 character at a time with `Utf8Back` until the prefix plus "..." fits. That way I never split a multibyte sequence, and the loop stops at an empty prefix. An empty caption draws nothing.

For the fade, I copy the current frame's bytes into a `from` buffer and, once the next picture is drawn, into a `to` buffer. Both are sized `bytes_per_line` times height, rounded up to 32-bit words. Each is wrapped in a pixman image of the target format, allocated once, and I throw `bad_alloc` if pixman refuses. Each frame SRC-copies `from` and then composites `to` OVER it through a solid mask whose alpha is the clamped amount. Both are opaque, so this gives a plain linear mix. `Sync` wraps `XSync`, probably so the viewer can pace frames against the server. The destructor has to free the caption, font and fade state before `image_` and the display go away.

For tests, the UTF-8 helpers can be checked without X. They should cover ASCII, two- and three-byte characters, a four-byte character becoming '?', and stepping back over continuation bytes. With a display available, fade amounts 0 and 1 should reproduce the from and to frames exactly. The caption band should sit flush with the bottom edge, and an overlong caption should end in "..." within the allowed width.